Two things are hard to see in the album grid. In the thumbnail view, a selected album looks the same as one that is not, so after clicking or ranging a selection there is no sign on the covers of what is chosen. Albums also carry a state, such as how their download run ended, which the model can now report per cell, but nothing draws it. I want a selected cover tinted and framed in the selection colour, and each album's state shown as a small coloured tag: in the cover's corner for thumbnails and at the right end of the cell in the list, without hiding the album's text.

Today the cell delegate's paint routine probably drops the selected state for thumbnail cells: when the cell is selected it clears State_Selected and forces black text. If the decoration is a non-null pixmap it hands off to PaintThumbnail, which clips to the cell, centres the cover with PictureRect and writes the elided caption in black. Nothing in that path marks the selection, so a chosen album is invisible on the covers. Otherwise the stock QStyledItemDelegate paint runs, and it knows nothing about album states.

The model side now answers two roles, kStateRole with the tag text and kStateColourRole with its colour, limited to the state column when one is set. So the delegate only has to read those two values once at the top of paint and decide where to put the tag. An empty text means no state, and then the list path should paint exactly as it did before. That keeps cells without a state unchanged in the list view.

For the selection I pass the selected flag into PaintThumbnail rather than leaving State_Selected on and letting the style draw its highlight. The style would paint over the whole cell, caption included, which is probably why it was stripped in the first place. Instead, after the caption is drawn and while the clip is still active, I fill the cover rectangle with kSelectionFrame at alpha 90 and stroke a frame of kSelectionFrameWidth. The frame is inset by half the pen width so the stroke lies on the cover's own edge, not half outside it where the clip or a neighbour could eat it.

The tag is shared by both views, so it belongs in two helpers in the anonymous namespace. One sizes the tag from the font metrics: the text's advance plus padding on each side, and the font height plus two. The other paints it anchored by its top-right corner. The left edge is topRight.x minus the width plus one, because a QRect's right is left plus width minus one. Inside a save/restore it draws an antialiased rounded rectangle in the state colour with white centred text. For a thumbnail the anchor is the cover's top-right, pulled in by kTagMargin on both axes, so the tag sits on the cover and not in the empty cell margin. In the list there is no cover. Drawing the tag over the text would hide the album name, so I narrow a copy of the option to end before the tag width plus two margins and let the base delegate paint into that, which elides as usual. Then I draw the tag vertically centred at the cell's right end. A very narrow cell could leave the text rect empty; the base paint should cope, and the tag still shows.

Other pieces move with this. The grid control gains setters for data states, state columns and number columns. The model emits dataChanged for the new roles so cells repaint when a state is set or cleared. The delegate's header needs the extra PaintThumbnail parameter and must expose kSelectionFrame and kSelectionFrameWidth if it does not already. The colour has to be public enough for a test to compare against.

A test should grab the viewport of a thumbnail grid with two plain red covers, one selected. The unselected cover stays pure red. The selected one is visibly tinted: less red, more blue. A pixel just inside the cover's left edge equals kSelectionFrame exactly. A window-level test should check the state text through kStateRole as a run progresses.